Searching a category on PostgreSQL is slow. Every search tests "ilike '%text%'" on four fields (名称, 国别, 地址, 说明), so the server reads the whole category and case-folds every value. On a large library under a UTF-8 locale, each keystroke in the search box makes the user wait. Searches should run fast on PostgreSQL where the server allows it. They must find exactly the same records as before. Libraries on servers that cannot help should keep working as they do now.

Today `ensure` creates a new library on version 0 by running `creationScript(engine)` through `runAll` and inserting the starter records. PostgreSQL then has nothing that can serve a leading-wildcard pattern, so every search is a full read of the category. Trigram GIN indexes from pg_trgm can serve both like and ilike with "%text%". So on PostgreSQL, after a successful creation, I create one GIN index over the four fields with gin_trgm_ops. I turn fastupdate off because the table is filled in bulk and then mostly read.

The extension may be missing, or the user may not be allowed to create it. That must not fail creation or poison the surrounding transaction. So I wrap the work in a savepoint, release it on success and roll back to it on failure, and ignore the outcome. To reuse `runAll` without a message I make its error pointer optional, and it writes the message only when one is given. Separately, the search statement now uses plain like when the text has no cased letters, since that avoids the case folding. The doc comment needs updating, and a statement test should pin the Chinese-text case. The fill step switches to "vacuum analyze" so the index and statistics are ready. The test server moves to a C.UTF-8 locale, probably so that the case folding behaves like a real UTF-8 server.